The built-in skin art draws some state frames with the wrong look. The header's second frame is what the painters show for a hot item, and a scroll thumb's third frame (and each grip's third) is its hot state. Today the header's second frame wears the pressed look and the thumb and grip third frames wear the disabled look. So hovering looks wrong or dead. On top of that, a thumb at rest is painted in the face colour, a shade lighter than its track, so it is hard to find. Hot frames should look hot, and a thumb should stand out from its track.

The art is built from strips. Each frame is drawn in a "look" chosen per cell, and judging from the arrows' comment the order is normal, pressed, disabled, hot. Without a look function, a strip's cell number is used directly as the look. So header.bmp's five frames run through looks 1 to 5 in order. Its second frame, which the painters use for the hot item, comes out pressed. The thumb strips have three frames, so the third gets look 3, the disabled one. The grips inside scrollbararrow.bmp do the same through ScrollLook's (cell - 17) % 3 + 1, which also yields 1, 2, 3. The thumbs also take the default colour kFace (244 grey). The tracks are RGB(232, 232, 232), so the thumb is lighter than the bar it sits in.

The root issue is that these elements have three states (normal, pressed, hot) while the look scale has four, with disabled third. I want a small mapping that keeps 1 and 2 and sends 3 to 4. The thumb strips can use it directly as their look, and ScrollLook can apply it to the grip arithmetic, so both share one rule. The header needs its own mapping that sends 2 to 4 and leaves the rest alone. One option is to reorder the look scale itself, but that would break the arrows, which really do have four states in that order. Per-strip look functions are the hook the Strip options already offer, so I use them.

For the thumb colour I add a darker grey, RGB(200, 200, 200), and pass it as the thumbs' colour. It sits well below the 232 track. I leave the track colour and the arrow groups of four unchanged. Filling in the later Strip fields positionally means repeating the defaults I can see elsewhere: false, kFace or the colour, false, nullptr for the glyph, and false. That ordering probably needs a check against how the scroll arrow strip is declared.

A test should load the generated skin and sample the middle of frames. The header's frame 2 and each thumb's frame 3 should read as hot, meaning blue clearly above red. Each thumb's frame 1 should not read as hot. A thumb's frame 1 should also be clearly darker than its track's frame 1, for instance by comparing summed channels with a margin.